The engine's log keeps every line it is given for as long as the engine runs, including the half a million lines a runaway scriptlet can write. Today each line is held as a full entry with its own text string, so such a burst takes far more memory than the text itself needs. The log should hold its lines much more compactly. Every entry must still read back exactly as it was appended: its kind, its level, and its text, including non-Latin-1 characters, empty lines and even malformed UTF-16. Existing readers should keep working.

EntryList is a QObject, a QMutex and a QList<Log::Entry> at once. Each line is a separate Entry that owns a QString, which costs two bytes per character plus a heap allocation and its overhead per line. Most log text fits in Latin-1, so for a long-lived log that mostly wastes memory. I will stop inheriting QList. Each line becomes a small Record holding its block, offset, byte size, level, kind and a wide flag. The text goes into QByteArray blocks of 1 << 20 bytes, and a longer line gets a block of its own. A line that fits Latin-1 is stored one byte per character. Anything else is stored as raw UTF-16 at an even offset so the QChars stay aligned.

I considered UTF-8 as the single encoding, but an unpaired surrogate would not survive the round trip, and the raw-UTF-16 fallback avoids that. Because entries are rebuilt on each read, at(), last() and the new const_iterator return values rather than references. The class keeps only count, size, isEmpty, at, last, append, begin and end, all called under the mutex, and lockedCount now calls count(). Every caller that used other QList members, or held a reference or pointer into the list, still needs a look.

The test should append a mix of lines: Latin-1 text, wide text, empty lines, an unpaired surrogate, kinds the log does not name, various levels, enough lines to span several blocks, and one line longer than a block. It should then check that every field reads back exactly, that the count matches, and that last() is correct.